Several places work out a file's extension, each in its own way. Some split on the last dot anywhere in the path, some on the last dot after a slash, some ask Qt. A path with a dot in a folder name, or a name with no extension, can therefore get different extensions in different parts of the program. I want one rule that every caller follows, so that file kinds, size limits and save-as names agree.

Here, IsWebRelatedName takes everything from the last dot in the whole name. It never checks for a slash, so a dot inside a folder name gives a long bogus "extension". Elsewhere, NameExtension in the viewer does the same. LowerExtension in RunControl only honours '/'. The picture decoder's ExtensionOf also honours '\\' and ':'. Other callers use QFileInfo::suffix, which yields just "." when there is no suffix once the dot is prepended. These rules disagree at the edges, so each site can classify the same path differently.

I am adding one shared helper, FileExtension, in core/FileNames. It returns the dot-included extension of the last name component, or empty when there is none, and callers lower-case it with LowerCase where they compare. I prefer this over copying one of the local versions, because keeping several copies is what produced the drift. Every site changes: web and image name checks, KindOfName, ShellPrint, size-limit lookup, the viewer's extension and save-copy, BrowserPanel's former PseudoExtension uses, and DecodePicture. Tests should pin down a dot only in a folder part, a path with no dot, mixed-case extensions, a trailing dot, and both slash kinds.